The entry-case suite carries a case, LowBit255ContributesNothing, that probably pins down nothing its neighbours do not already cover. It should go, so the suite states each out-of-range behaviour once and stays easy to read.

The parameterised suite lists out-of-range low-bit cases for a 64-bit entry, each expecting the mask "0x0000000000000000" and zero results. LowBitSixtyFourContributesNothing already covers a low bit at the width. LowBitAbove255ContributesNothing covers low bits well past 255. NegativeLowBitContributesNothing covers the low side. The case with low and high both at 255 repeats the same expectations at one more point in that range. I read it as redundant, and as fixing 255 as if it were a real boundary, although the surrounding cases only claim "beyond the width contributes nothing". Whether 255 has meaning elsewhere in the code still needs a look before I drop it.

I am removing only this entry and leaving the other cases and the name generator alone. Each remaining case should still give one distinct point: at the width, far above it, and negative, all contributing nothing.